If the wizard's scan has already carried a file's row to its new name before the change detector reports the rename, recording that rename goes wrong. The old row can't be found, so the file gets recorded as new, and the user's title and notes may be lost. The rename should succeed and keep the existing row as it is.

Right now recordRenamed tries to update the row under the former name. If no rows are affected, it falls back to recordNew so that a renamed file whose former row is missing still ends up with a row. That fallback is wrong when the wizard's scan has paired the move itself and already moved the row to the new path, with Title, OldName, Renamed and WizardChange set. No row exists under the old name, but there is one under the new name. Taking it over as new would probably reset its title and notes. So before falling back, I check for an undeleted row with the same folderkey and path equal to the change's CompleteName. If the query fails to step, I return false. If a row exists, the rename is already recorded and I return true. Only otherwise do I call recordNew.

The test should record a.jpg as new, then simulate the scan by updating the row to b.jpg with a custom title and the flags. After that it records the rename. It should pin that key stays 1, the title and OldName survive, New=0, Renamed=1 and WizardChange=1, and that the table still holds exactly one row.